Several vtq-cli test files each carry their own copy of a small helper that runs the command line with given arguments and captures the exit status, stdout and stderr. The copies should be one shared helper, so they cannot drift apart and new CLI tests can reuse it.

Right now this report/table test file defines its own Result struct (status, out, err) and a Cli function. That function prepends "vtq-cli" to the arguments, builds an argv of char pointers, calls Run with two ostringstreams, and returns what it captured. Another CLI test file has a nearly identical copy; the only visible difference is that one stores the status in a const int and the other does not. I'll move the helper into a cli/run_cli.h header under a harness namespace. Each test file then pulls the names in with using declarations, so test bodies that call Cli and read Result stay as they are.

Once the helper moves, the sstream include is no longer needed here. Behaviour must stay exactly the same. The program name still goes first in argv, the strings still stay alive for the whole Run call, and both streams are still captured separately. I could have turned the helper into a fixture base class, but that would touch every TEST. The shared header also has to be added to the test build wherever the project's build files list test sources, and I should probably check whether other CLI tests have their own copy. The existing tests serve as the regression check.